When a recovery's results are put aside and brought back later, the multi-volume state is lost or comes back mixed with the current run. That state is each volume's recovered-files folder, the run-held files of the other volumes, and the root's volume. The whole card's results should return intact.

The kept_results struct already stands in for the live results while they are set aside. It holds the tree's top entries in place of the root, the found folder pointer, and the file counters, and swap_results trades each of them with the globals. A card can now hold several volumes. Each volume gets its own found folder, with recovery_dir only the first of them. Files of volumes not held as chains are read through runs. The root also carries a volume number. If none of this is kept, a restored result set would name the wrong folders "Recovered files", and files read as FAT_COPY_RUNS would point at another recovery's runs.

So I give kept_results three new fields: a vector of const dir_t* for the found folders, a volume_runs_set for the runs, and a uint8_t for the root's volume. The root's volume defaults to 0, which matches a one-volume card. swap_results trades these through swap_recovery_dirs, swap_volume_runs and std::swap on root.volume. A test should swap out a multi-volume result, run something else, swap the first result back, and check that is_recovery_dir, recovery_dir_count and run-based reads match what they were before.